Today a file only counts as "runnable" by its execute bit or its extension. A launcher, script or program with an innocent name can still be started by a hand-off. The office viewer's "Open in system application" probably does not follow the same rules as document links at all. Every hand-off should be judged by what the file actually is, under one rule.

Right now `THandOffRefusal::Runnable` covers only an execute bit or a program, script or launcher extension. That means the decision trusts the file name. Some files would be refused by content but pass:
- a desktop launcher saved as "report" or "cover-letter.pdf";
- a "#!" script called "readme" or "table.xpt";
- an ELF or MZ executable named like a picture or an RTF.

I want the decision to also look at the bytes: a "#!" line, a launcher group (even after a comment or a byte-order mark), and an executable header. The comment on `Runnable` should say so.

Symbolic links stay followed. A link to a program or launcher inside the dossier is therefore Runnable, and a link to a plain file outside is Outside.

The office viewer should emit `SystemOpenRequested`, and `TDocumentArea` should route it through `systemOpen`, instead of opening the file itself. Link handling in `onLink` needs its `RefuseOutside` case to log and warn. The header comment should list every hand-off path.

Tests should pin down each of these cases by content, mode and link target. They should also cover PDF links (GoToR, Launch, file: and relative URIs) that leave the dossier, which are refused under every tab setting.